Switching to a long list of tickers, such as a 201-ticker comparison, stalls the GUI thread. Each ticker label the chip layout has not seen before is shaped by the font engine just to get its width, and a fresh list means shaping all of them. List switches should stay responsive. The widths the layout gets must match what the ticker font reports, exactly as they do now.

Right now `fontMeasure` returns a closure that looks up each text in a per-font-pair cache. On a miss it calls `horizontalAdvance` on the ticker or value metrics. The cache is cleared when the font keys change or when the two caches together pass 20000 entries. So the first time a long list is seen, every ticker label pays for full text shaping on the GUI thread. Tickers are short ASCII strings, and if the ticker face is fixed-pitch their width is just the character count times one advance. I'll check `QFontInfo::fixedPitch()` once, when the measure is built, and take the advance of 'M' as the pitch. Inside the closure, a ticker whose characters are all printable ASCII (above 0x20 and below 0x7f) gets pitch times length. Anything else still goes through `horizontalAdvance` and the cache as before, including space, non-ASCII letters like accented ones, and every value text. If the face is not fixed-pitch, the pitch is 0 and nothing changes.

The risk is that some monospaced faces have kerning or fractional advances that don't add up exactly. The test should compare `measure` against `horizontalAdvance` with exact equality on varied strings: wide letters, narrow letters, punctuation like '^' and '-', a single character, and a non-ASCII string. The probe tool should also time repeated switches back to the already-loaded long list.